Database and web-data paths built from the app-support folder come out with a doubled slash, for example "tavelmoor//db-main.sqlite". The folder already ends with a slash, and joined names should carry exactly one. This keeps the stored paths clean and comparable. Tests should expect the single-slash form.

Today Paths::appSupport() returns a folder path that already ends with a slash, as its own test states. Every caller still puts "/" in front of the name it joins: MainDb::open with "/db-main.sqlite", PrescriptionsDb::dbPath with "/db-prescriptions-N.sqlite", and websiteData() with "/website-data/". The result holds "//". The filesystem accepts this, but the strings are wrong to compare against, and one folders test even asserts the doubled slash. I could make appSupport() drop its trailing slash instead. However, its contract and its test say it ends with one, and other code probably depends on that, so the fix belongs in the callers: they drop their leading slash.

The header comment for websiteData needs the same fix. In the test for the prescriptions database, the expected dbPath(12) becomes appSupport() + "db-prescriptions-12.sqlite". The folders test should compare the whole string against root()/data/tavelmoor/db-main.sqlite built with std::filesystem, and websiteData() should match the website-data folder plus "/", so any doubling is caught. Any other place that joins names onto appSupport() or temp() still needs a look.